The program's results (the full-turn coverage table, the completeness searches and the LEAPFROG searches) reach only the text report and PostScript pages. Pipelines have to scrape those. I want a keyword that names an output file where the run's results are written as JSON, so tools can read them directly.

Keyword commands are dispatched through the kKeywords table. Each entry pairs an abbreviation like "SIMU" or "KAPP" with a handler that fills KeywordSettings and returns Echo. simul_command already takes a file name. I'll model a JSON handler on it, registered under "JSON" so that JSONFILE matches. It stores c.word(2) whole in a new json_file field, a FixedText<132> like simul_file, and that field stays empty when the keyword is absent. I keep the word as given instead of splitting off an extension or directory, because a path has to name exactly that file. When the name is missing (c.count() < 2), I print a warning and return Echo::no rather than failing the run, as simul_command probably does.

Elsewhere, simulate_pass and search_pass get an optional JsonResults pointer so they can feed it the full-turn table, each search result and each leapfrog result. Search results go in before fail() ends the run on a stop. Tests should check that the file name round-trips, that a missing name gives the warning, and that the output holds a search result even when that search stops the run.